In the channel window, item codes 13 onward are treated as separate level faders, but those items are really the per-output polarity controls; the fader shares the level edit's code. Polarity is stored in the same slot as the level, so a polarity change must still write that output's level slot. The item naming and routing should say so.

Right now channel_item loops over kOutputLevel and kOutputLevelFader. Any item in either range of kOutputs codes gives an ItemTarget for link::output_level_slot(c), with channel c and link::param::kOutputLevel. The slot routing for codes 13 onward is correct. The name and its comment are wrong: they claim a fader with a separate code, when the fader actually uses kOutputLevel's code. The real item at those codes is polarity, which is written along with the level in one slot. I rename the constant to kOutputPolarity, fix both comments, and swap it into the loop. That keeps the mapping by value and makes the intent readable.

I also define kSpeakerPosition at 26. It is a caption only and is never written. I still need to check that channel_item returns nothing for it, probably by falling through to the end. The constant rename affects every other user of kOutputLevelFader, so those need updating.

A test should pin down that kOutputPolarity plus c resolves to output_level_slot(c), with channel c and param kOutputLevel, for every output from 0 to kOutputs−1. It should also check that kSpeakerPosition codes resolve to no target.